The readouts for the noise and multipath boxes work out their values separately from the link settings. Noise repeats its own copy of the clamping rule, and the echo readouts parse the raw text again. Each readout should show exactly what the link will use for the same typed entry.

Today `Read` handles noise with its own inline clamp: `v > 0 ? std::min(v, kMaxNoiseLevel) : 0.0`. For the echo it passes the raw `typed` string to `EchoDelay` and `EchoGain`. Meanwhile the link configuration now comes from typed numbers: `NoiseLevel` takes a double, and the config calls `EchoDelay(Val(...))` and `EchoGain(Val(...))`. So the string calls no longer fit. The inline noise clamp is a second copy of a rule that `NoiseLevel` already owns, and the two could drift apart. I'll have all three cases use the number `v` that the other cases already use. That makes the displayed value come from the same function as the configured one.

`NoiseLevel` no longer looks at whether the noise box is hidden; per its comment, that is the form model's business. The readout therefore reports the level for the typed number whatever the visibility. The noise edge cases are zero, negatives and values above `kMaxNoiseLevel`. For the echo I need to confirm that `v` parses unreadable or empty text the same way `Val` does, probably to 0. A test should check, for a few texts such as "0.4", "-1", a huge value and junk, that the readout value equals the config value scaled for display.